Each time charges are posted, the dialog proposes the same lot number for the day, the one ending in 1. That happens even when earlier posts that day already used it. A second post of the day then lands in the same lot as the first. Each post of a day should get its own lot. When the day's lots are used up, the clerk should be told why no lot is proposed and should type one.

Today `ProposedLotNumber(day)` only computes year x 100000 + month x 1000 + day x 10 + 1. `Post` assigns that to `PostLotNumber` without looking at the database, so repeated posts on one day all share lot ...1. The number already leaves room for a final digit from 1 to 9. So the day's lots are that range, and I propose the first one no charge holds, counting posted and archived charges alike. Past the ninth lot I return 0 rather than spill into the next day's range or add another digit. I split out `FirstLotOfDay` and `LastLotOfDay` so the dialog can name the range. The lots held come from a ranged query, `PrintLotsHeld`. If that read fails, `Post` shows the error and does not open the dialog.

When the proposal is 0, the dialog needs a label explaining that all nine lots are held. It leaves the lot box empty with focus on it. When a lot is proposed, the label is hidden. The existing test that compares against the old one-argument function has to compare against the date text followed by 1. Tests should cover gaps in the held lots (picking lot 3 when 1, 2 and 4 are taken) and the all-held case returning 0. They should also check that a second post of the day gets the next lot.